The device controller's cancel test also checks that a cancel survives a new set-up of the progress window, which is the window's own behaviour. The search tests similarly spread related failure cases over two slow tests. The suite should test each behaviour once, where it belongs.

ACancelBeforeTheFirstStepOrBetweenTwoSetUpsIsNotLost first checks that a cancel before the first step is kept: the window never appears and only "+o" reaches the line. It then creates a TFormProgress itself, assigns it to FormProgress, calls SetupProgress(9), clicks Button1, calls SetupProgress(11), and expects Max to be 11 and StepProgress to throw TStopException. That second half tests the window keeping its cancel flag across set-ups. The controller only forwards the calls. I will cut the test to the first half, rename it ACancelBeforeTheFirstStepIsNotLost, and add a comment pointing to the progress window's test. I still need to confirm that the progress window test really covers a cancel between two set-ups, because otherwise the case is lost.

In the search tests, APortThatFailsIsReportedAndTheSearchGoesOn and the no-answer test each wait through silent ports. I will fold the failing port and the plain file into the no-answer run, ahead of one silent port. The merged test has to check three boxes, with the port error in the middle. The information box moves to index 2. Only the silent port is checked for release. Finding a device after failures stays covered by the second-of-three-ports test.